Picking an orientation on the stereonet very close to the centre goes wrong. A click whose dip is tiny but not zero is treated as a pick at the exact centre, so dip and azimuth are not reported. Only a true centre pick should be handled that way, with one consistent angle unit throughout.

In pickOrientation I turn the radial distance into a dip using either the equal-area formula (asin) or the equal-angle formula (atan). The result is in radians. I then test it against the near-zero cutoff of 5e-9 and only afterwards convert it with degrees() when assigning dip. That means the cutoff is applied in radians, while everything the function reports, dip and azimuth, is in degrees. The tolerance probably means degrees, like the values around it, so the effective cutoff is about 57 times larger than intended. Picks in that band return true early without setting dip or azimuth.

The simplest fix is to convert once, wrapping the whole conditional expression in degrees(), so that pickedDip is in degrees from the start. The comparison and the assignment then use the same unit. I prefer this to rescaling the constant, because it keeps a single unit for the rest of the function. The azimuth computation stays the same. A pick at exact zero distance still gives a zero dip and returns true early. A test should pick at a distance whose dip falls between 5e-9 degrees and 5e-9 radians, and check that dip is set to that small value in degrees and that an azimuth is computed. It should do this for both projections.